The MPI split-average program no longer fits with the shared run description that every front end now uses. That description is now generic over the row layout, and the fact that samples already stand in drawn order is now recorded on the run, no longer on the data. The MPI program routes rows into exactly that order before the pass. It has to say so, or the run would seed and shuffle again and break the routing. It also has to work for both sparse and dense rows. The pass time it reports, taken as the longest across processes, must stay the same.

Today the program builds one `MpiSamples` object, `layout`, before the run. It hands that same object to `splitavg::fit_splitavg` whether the rows are `sparse_rows` or `dense.held`. Afterwards it reads `layout.pass_seconds()` and takes the longest across the communicator. That works only while the sample source is one type for both layouts. The shared `FitRun` now builds `RunContext<Rows>` from a template, so the source should be typed on the rows it serves.

The second need is the order. The run now carries `in_drawn_order`, documented as "no seeding, no shuffle" when the samples already stand in the order drawn from `seed`. The frame sets it on the run after it writes rows straight into the drawn order. The MPI program routes rows the same way but never says so. If I leave the flag false, the entry would reseed and shuffle rows that are already in place. So I set `run.in_drawn_order = true` next to the seed. That is right on every rank, because the routing happens before the fit.

For the two layouts I use a generic lambda, `fit_on`, that takes the rows by reference. It builds `MpiSamples<std::decay_t<decltype(rows)>>` with the same arguments as before (comm, threads, N, `routes.hold`, fault), runs the fit, and copies out `pass_seconds` before the source goes away. The conditional then calls it on one branch or the other. Both branches return `core::FitResult`, so the lambda's return type agrees. I considered two explicit calls with two named sources, but that duplicates the construction and the timing read-out. The `longest` reduction moves to the captured local. Its collective call stays outside the branch, so all ranks still reach it. The kernels primitives header probably has no use left here. The split-average shuffle header probably supplies what the routing relies on; I still need to check that.

A test should run the MPI program on sparse and on dense input with a fixed seed. It should check that the weights match a single-process run that draws the same order, which shows no second shuffle happens. It should also check that the reported pass time is positive and that only rank 0 prints.